In dispersion mode, choosing a Log-normal distribution with a huge spread (1e30 %) and the Rayleigh scatterer type with a small radius makes the averaged intensities add up past the number range. This should be refused with "The averaged intensity is out of range", leaving the current plot on show, not producing garbage or crashing.

The test GraphOnShowTest.RefusalsBeforeOrInsideARunKeepTheRunOnShow walks a table of rows. Each row has a graph name, a setup lambda that puts the Form1 controls into a bad state, and the refusal message expected. For each row it takes a fresh form, chooses the graph and presses cmdNewPlot. The existing rows cover cases such as a huge radius, which gives "Reduce radius or increase wavelength". No row covers the averaged intensity itself overflowing. With optDisp on, cboDistrib set to Log-normal with a width of 1e30 in cboSD, and cboType set to Rayleigh with radius 0.01, each sample may be finite while the weighted sum is not. The averaging code probably needs an explicit overflow check that raises this refusal, in the same way the other refusals keep the run on show. That check belongs in the averaging code and still needs a look.

I am adding this case as a row in the existing table rather than writing a separate test. That way it gets the same fresh-form setup and the same check that the earlier graph stays on show. The row should use "Intensity v. scattering angle" and expect exactly "The averaged intensity is out of range". It must check that the refusal comes from the summed intensity and not from a radius or wavelength refusal. That is why the radius is kept small at 0.01.